In `HERBuffer::load_state`, the `create(...)` call that builds an empty buffer from the loaded configuration is wrapped by hand, not the way the project's formatter lays it out. I want it formatted to match the rest of the code, so that formatting checks pass and later edits near it produce clean, readable diffs.

Right now the call assigned to `Result<HERBuffer> made` breaks its argument list after `desired,` and puts `*strategy, k, tolerance` on a second line, aligned under the opening parenthesis. The formatter probably prefers a different break: right after the `=`, with the whole call `create(ring.capacity(), ring.obs_dim(), ring.act_dim(), goal_dim, achieved, desired, *strategy, k, tolerance)` indented on one continuation line, since that fits the column limit. I'll take the formatter's layout rather than tweak the wrapping by hand, so the next formatter run doesn't move it again.

This is whitespace only. The arguments and their order stay the same, and so do the `r.invalid("goal_dim", ...)` handling on failure and the move of the value into `b`. Nothing about loading behaviour changes, so no new test is needed. The existing load tests should still pass, and a formatter check over this file should come back clean. Nearby loading code, such as the ring's row loading and its position and flag checks, is being reworked elsewhere. Whether this file should also use those helpers still needs a look, but that is separate from this layout fix.